Copies in the second place (the backup folder on another drive) are thinned by name and date alone, so a cut-off file can be kept as a day's copy while the good one is deleted. Also, a copy dated in the future, made while the clock ran ahead, is offered as the newest. The second place should thin and offer copies exactly as the local backups do.

Today copyTo, after the new copy is verified and renamed, deletes whatever backup::toPrune picks from backup::copiesIn(folder) and lists the removed paths in Outcome::pruned. That choice never opens the files, so a broken copy counts as a day's copy and can cost us a good one. I would rather not write a second checking loop here. Instead I reuse the thinning that local backups already do, so both places keep only copies that check out and set broken ones aside rather than deleting them. Outcome then carries that routine's result instead of a bare list of paths, and whatever reads `pruned` needs a look and an update. The copy just written was already compared byte for byte, so I mark it good first and thinning need not read it again.

newestGoodCopy currently asks newestGoodCopyAmong for the newest copy by date, so a future-dated copy beats today's work. I give it a `now` and take the first good copy in the same offer order used locally. Callers such as firststart's prepare must pass Clock::now(). Tests should pin three things. A run stopped while thinning leaves the other copies untouched. The next day's thinning keeps the good copy for its day and sets the cut-off one aside unchanged. A future-dated copy is never offered ahead of today's.